Several test files for the rdb tool each keep their own copy of the tool's main menu text, the "go back" line, the reimport prompt, and a helper that builds the hex `.g1m` entry filename from an id. When the tool's wording changes, every copy has to be edited by hand, and a missed copy breaks tests or checks stale text. The expected interactive output should be defined once and shared by all these tests.

Right now this test file, like at least two others, defines kMainMenu, kReimportPrompt and kBack as file-local strings inside its anonymous namespace. It also defines IdName, which formats an id as "0x%08x.g1m" through snprintf. The texts are copied word for word between files, odd wording included, such as the "Drag here the file…" prompt. Any edit to the tool's prompts means a hunt through every test. I plan to move the common strings and IdName into one shared header under a tool_texts namespace. Each test then pulls in only what it uses with using-declarations, so the checks that already refer to kMainMenu and the rest stay as they are.

Messages used by only one suite stay local: kReimported and kUndone here, kBusy, kStale and kNotReimported in the concurrency tests, and the extract menu and prompts in the other file. The shared header must reproduce the strings byte for byte, trailing newlines included, and IdName must keep the lowercase, zero-padded eight-digit form, because the tests compare exact output and exact file names. I still need to check whether any other test carries its own copy. No new test is needed, since the existing suites passing unchanged against the shared definitions is the check.